When a schedule has been set aside and Calc rebuilds it from the inputs on screen, notes on the old lines can vanish without warning. The same happens when a Recalc ends the loan sooner and drops later lines. The user should be warned and allowed to stop.

Today the header of the loan actions class has only Calculated(plain) for the moment the buffer's lines become the loan's calculation. Nothing runs before Calc. So notes on lines of a set-aside schedule (comments, escrow, days late) are carried onto the new lines only where one matches, and the rest go silently. Recalc also goes straight to work after checking HasSchedule. I'll split Calc into MayCalc, which asks first, and CalcMade, which carries the notes onto lines of the same number and date and then calls Calculated. Recalc gets the same check when the session is waiting for recalc and the lines hold notes. Both go through one private helper, NotesMayGo(noted, recalculate).

The question has to be weighed on the inputs still on the screen. So NotesMayGo takes the inputs into b_.Rec, builds the question, and restores the saved Rec even if taking them throws. If the calculation fails, it says nothing and lets Calc report the error itself. Whoever drives Calc still needs a look so it calls MayCalc and CalcMade. Tests should pin down which lines are named, that b.Lines stays untouched by the side calculation, and that an unchanged Recalc names none.